In GETOBS, checkComplete writes two cut-file warnings for precise orbit files. One is for a file that ends before the number of epochs given in its header. The other is for a file with no EOF line after its epochs. Each warning is a six-line block: a blank line, the title, the file name, the epochs in the header, the epochs read, and another blank line. The block is copied out in full for each case, so a change to its layout has to be made twice and the two can drift apart. The two warnings should share one definition, and their output must stay exactly as it is now.

At present checkComplete does two checks. First, if fewer epochs were read than h.nepo, it writes a warning block to UNITNR.LUERR and returns. Second, for ifrmat of 2 or more, it reads ahead to the next line and checks whether that line starts with "EOF". If it does not, it writes a second block. The two blocks differ only in the title that follows " ### SR GETOBS: ". The file name line (trimmed on the right), the two epoch count lines indented by B16, and the blank lines around them are the same in both.

I plan to move the block into a small helper, cutFileWarning. It takes the title, the file name, the header and the read count, and it looks up the error unit itself. checkComplete then only makes the two decisions and picks the title. I considered passing only the title and the two counts. Passing the header keeps the calls short and matches what checkComplete already has. The EOF check also gets simpler: it becomes one conditional call in place of an early return followed by the block. The control flow stays the same. The short file still returns before the ifrmat test. Formats below 2 still return without a warning. The look-ahead loop that sets eofLine is left alone. The comment above checkComplete describes both cases, so it still fits.

Since this is a pure refactor, the text and the order of the lines must not change. That includes the leading space in the title line, the exact padding in the labels, and the blank lines before and after. A test should feed in one file truncated before its header's epoch count and one SP3 file missing its EOF line. It should then compare the full error output with the current text. It should also check that a complete file still produces no warning. Other code that parses these messages probably only looks at the title line, but it is worth a quick look.